The exporter's HTTP mode cannot be tuned or hardened from the command line. Today it offers only a listen address and a telemetry path. There is no way to point it at the usual Prometheus exporters' web configuration file for TLS and passwords. It cannot cap concurrent requests or open connections, cannot set read or write timeouts, and cannot drop its own self-metrics. Operators running it beside other exporters expect those standard `--web.*` flags. A malformed value should be refused with a message that names the flag.

Right now `set_flag` knows only `--web.listen-address`, `--web.telemetry-path`, `--textfile.directory` and the collect flags. `takes_value` lists just those names, and the only bare switch is `--once`. `ExporterFlags` has nowhere to hold a web config path, limits or timeouts. The HTTP server is built from `HttpOptions` carrying just the address and path.

I want new fields with defaults on `ExporterFlags`: `max_requests` at 40 with 0 meaning no limit, `max_connections` at 64, read and write timeouts of 10s each, and `exporter_metrics` on. The value flags go through `set_flag`, and `takes_value` has to learn every new name so both `--x=v` and `--x v` work. `--web.disable-exporter-metrics` takes no value, so I'll handle it beside `--once`. I'll parse the counts with `std::from_chars` into a `uint32_t` and require it to consume the whole string. That rejects "-1" and "4x". Zero is allowed for requests, since it means no limit, but not for connections. I'll reuse `parse_duration` for the timeouts and reject a zero duration. A bare "10" without a unit should fail too, which I expect `parse_duration` already does. An empty config path is refused. `serve` must copy the flags into `HttpOptions`, and a bad web config gets its own exit as bad flags. The help text needs the new lines.

The tests should pin down three things. The defaults should be 40 requests and exporter metrics on. Both value forms should parse, including "0" for requests, "2s" and "150ms", and the disable switch. Each error message prefix should hold for negatives, trailing junk, zero connections, a zero timeout, a unitless timeout and an empty config file.